Building the normal and height images for a tile with surface_images is slower than it should be. Most pixels in a typical tile are either flat ground or fall outside the surface map, yet each one goes through the same per-pixel bounds checks and map lookups as a pixel that a surface actually painted. Producing tiles should cost roughly in proportion to the painted area, not the full tile area. The output must not change: the same normals, a flat normal and zero height wherever nothing is painted or the tile lies outside the map.

Right now surface_images runs over every pixel of the tile. For each one it checks mx and my against the map's width and height, calls map.at, and if the pixel is out of range or its id is 0 it writes the flat normal and moves on. Only after that does it do the real work: encoding a normal, reusing it across a run of one plane surface, and rounding height_above_ground. The checks on my and on the horizontal bounds give the same answer for a whole row or a whole column range, but they are repeated for every pixel, and the empty and out-of-map pixels, which are the common case, pay for them too.

I want to hoist all of that. I'll build one flat row (three bytes per pixel) once and copy it into every output row first. Then rows with my outside the map are finished and can be skipped. For the rows that remain I can work out the valid column range once per call, x_begin as max(0, -left) and x_end as min(w, map.width() - left), and look only at those columns. An id of 0 is then just a continue, because the row already holds flat and heights was assign'ed to 0. Calling map.at for every pixel is also more work than it needs to be, so I'm adding a row accessor on the map that returns a pointer to the ids for a given y, using the same offset(0, y) arithmetic as at. With that the inner loop reads ids[mx] directly. The run-sharing logic with last and last_normal stays exactly as it is.

I could instead skip the flat-row prefill and write flat normals inline for the empty pixels. But then every pixel still needs a branch and a store, and prefilling with std::copy is simpler and probably vectorises. Edge cases to keep in mind: a tile that lies entirely left or right of the map gives x_begin >= x_end, so I guard for that and skip the row after the prefill. Negative left or top must still work. Heights for skipped pixels depend on the initial assign of zeros, so that assign has to stay.

A test should compare the output against expected images for tiles that are fully inside the map, that straddle each map edge, and that lie wholly outside it on each side. It should also cover a mix of plane and round surfaces in one row, so that the run-sharing of last_normal, the flat fill, and the zero heights are all checked.